Source files across the project carry no license marker, so tools that scan for licensing cannot tell under which terms each file is offered, even though the project is MIT-licensed. The formatting has also drifted. Several long calls, conditions and initializer lists overflow the configured column limit or are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree would therefore touch unrelated lines in later changes. Each source file should state its MIT license in a machine-readable form, and the tree should match the formatter's output exactly, with no change in behaviour.

This file builds the peak table and starts with an include of "PeaksTable.h". It has no license identifier at the top. The same holds for its sibling sources: the peaks command front end, the exported peak-detection wrapper, the tests, the benchmark and the fuzzers. The fix I want is the short SPDX tag, "SPDX-License-Identifier: MIT", as a line comment above the first include. Where a file already opens with a descriptive comment, the tag goes above that comment so it is always the first line. A full license header in every file would only repeat the project's license text, while the SPDX line is what scanners actually read.

Formatting is the second part. In CalibrantPatternLaw, the lambda that finds the nearest pattern entry has an `if (it != at.begin())` whose body overruns the column limit. In Recalibrate, the QxMassCalibrate call breaks its arguments in a spot the formatter would not pick. In BuildPeakTable, a `Require(QxFindPeaks(...), "peak detection")` call is wedged onto the same line as its `if`. Still in BuildPeakTable, a count_if return and the `fwhmMass` assignment are also too long or wrapped oddly. Rather than hand-tune each one, I'll run the formatter and accept what it emits. That way the tree becomes a fixed point, and later edits produce clean, local diffs.

I have to be careful that nothing semantic moves. Every edit here only reflows whitespace inside a statement or puts a single-statement `if` body on its own line without braces. Conditions, argument order and operands all stay identical. For example, the nearest-neighbour check still compares against `std::prev(it)` only when `it` is not at the beginning. Likewise `axis.p` is still assigned only when QxMassCalibrate returns QxRvSuccess. The formatter reordering includes would be the main risk. The include blocks here keep their order, because the tag line is a comment placed before them.

The other files get the same treatment. That covers the shape table in ParseShape, the JSON builders, the FoundPeak aggregate initialisation, the return-code array in the tests, the benchmark's chained Args, and the fuzzer's switch cases, which get split onto separate lines. In the fuzzer those cases still each end in `break`, so control flow is unchanged. It is probably worth checking that the formatter's config file is committed, so contributors reproduce the same output.

No new unit test is needed, since behaviour must be identical. The existing suite, benchmarks and fuzzers should build and pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. A license-header check that every source file begins with the SPDX line would also help, so that neither property drifts again.